When a slot's preview file cannot be written, refresh still reads later slots back from their preview files. Those files are left over from an earlier refresh and hold another page's picture, so stale images show up. Only freshly written slots should be read back.

Right now refresh makes sure the slot photo folder exists, then runs two independent loops over SlotCount. The first writes each slot's storedFormOf into its slotPreview file and breaks at the first failed write. The second reads each slot back from its preview file and breaks at the first null picture. The second loop does not know where the first one stopped. If slot 3's write fails, slot 3's file and the ones after it may still exist from a previous refresh, possibly of another page, and the read pass loads them happily. Its null check does not catch this, because an old file is perfectly readable.

I'll count how many writes succeed and limit the read pass to that count. A separate success flag per slot isn't needed, since writing already stops at the first failure. The read still stops at its first null picture, so both passes keep their stop-at-first-failure behaviour. The header comment for refresh needs to say that an unwritten slot is not read back. A test should place an older preview file for a later slot, make an earlier write fail, and check that the later slot keeps its picture instead of the old file's contents.